A NaN identification threshold is accepted today, and because every comparison with NaN is false, each search quietly reports "no match". A misconfigured threshold then looks like a gallery of strangers. The identify operations should refuse a NaN threshold outright, the way they refuse other bad input, instead of returning empty results that look valid.

In the SDK wrappers, batchIdentifyTopCandidate resizes candidates and found to the probe count before it reaches the matcher. identifyTopCandidates refuses only a numCandidates of 0, which it logs at error and answers with found = false and FAILED. The matcher's identify entry points are getting a NaN check that throws std::runtime_error, but in the batch call the lists would already be resized by the time that check runs. With no probes the matcher may never be called, so a NaN would pass unnoticed. For the batch call I want to run the matcher's check first, before the resize. That keeps the documented "always NO_ERROR" contract for real results and makes a bad threshold throw even with an empty probe list.

For identifyTopCandidates, throwing would break the existing contract, which is FAILED with an error log. So I treat NaN the same way as a count of 0 and pick the message that applies, checking the count first. This needs std::isnan, and I should confirm that <cmath> is reachable from this file. The header comments have to describe the new behaviour. Tests should pin down four things: a batch call with NaN throws and leaves the lists untouched, including with zero probes; identifyTopCandidates with NaN returns FAILED with found false; the count-0 message takes priority when both problems are present; and an infinite threshold is still accepted.